The Slurm sweep sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, and long concatenations and initializer lists are split in odd places. A formatter check or a plain format run would rewrite them and clutter later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `SubmissionOnly` loops over a braced list of option names that is wrapped after "--slurm-time". `JobScript` builds its bash script from literals joined with `+`, some of them kept on one line with the literal next to them. The formatter wants the loop's list as a whole on its own continuation line. It also breaks after every `+` in that concatenation but the last. So `std::to_string(command.shards)`, `ShellQuoted(command.directory)` and the lone "\n" each end up on their own lines. The adjacent literals still join into the same text, so the generated script is identical.

The same pass runs over the sibling files. In the CLI setup, the `--slurm` flag's `excludes` call and the `--shards` help text get pulled into separate statements so the formatter output stays readable. The help text is the same string and `excludes` still applies to the same option. The sweep command's error messages, the `squeue` call and the test file's hostile-word table and `EXPECT_EQ` calls are rewrapped too. No logic moves, so the existing tests should pass as they are. In particular, the job-script test that runs the script under bash pins down what the script does when it runs.